The file-type registration code still reaches for the global platform object on its own. Deciding whether an existing association already points at our program does a case-insensitive path comparison through plat::Current().Texts(), deep inside the registration helpers. That makes the registration logic hard to test against a fake platform, and it does not match the rest of the system layer, which is moving to take its platform services from the caller. The wanted outcome is that registering a file type and confirming an association takeover use only the services the caller hands in, with no behaviour change.

Today SameProgram fetches plat::Current().Texts() itself and compares the two paths by upper-casing both. ConfirmAssociationChange calls it when the extension is already registered to our own progId. In that case it reads the existing command, extracts the quoted program path, and treats a match with our command as "no need to ask". RegisterFileType reaches ConfirmAssociationChange only when the extension key opens. So the global lookup is buried two calls down. A test that wants to drive these functions with a fake registry accessor and a fake text service cannot do so without replacing the global.

I'll pass a plat::Text& as an explicit first parameter and thread it down: RegisterFileType → ConfirmAssociationChange → SameProgram. The registry accessor is already passed in the same way, so this follows the existing pattern rather than bundling a whole plat::Platform into these low-level helpers. They only need text comparison. The header declarations for RegisterFileType and ConfirmAssociationChange must change to match. That header then needs the platform header instead of only the registry one, so that plat::Text is declared. The caller, RegisterProduct, now receives a plat::Platform& and hands platform.Texts() in. Its own callers will need updating too, and that still needs a look. The comparison itself stays as it is, whole-string equality after UpperCase, so paths that differ only in case still count as the same program.

A test should pin down this path: the extension is already owned by our progId, and the stored command names the same executable in different letter case. In that case ConfirmAssociationChange returns true without consulting Questions. With a different executable it should instead fall through to asked.TakeOverFileType. The test should also confirm that the injected Text object is the one actually used, for example a fake that counts UpperCase calls.